When the SPAR import reads a number, a field written with a decimal comma should be taken as the same number as one written with a decimal point. The stores' old program treated both the same way. It turned every "." into "," and read the result with the decimal comma. Files written either way must keep loading with the same values in the list and in the stored article. Only a field that is really not a number, such as "abc" or "1.5.0", should be refused. A comma must never make a valid row fail or change its value.

The SPAR article line carries numeric fields such as "Uds. Frac.", which comes in thousandths. The list shows it as "0,007", and the article step stores it in ARTICULO.FACTORCOMPRA. I need to check how these fields are parsed now. Probably the parse is point-only, like the StrToFloatPunto used for Begano's DETA.TXT. If so, a "7,25" is refused or misread. The stores' files were read by a program that accepted either separator, so that is a regression against real data.

I want the rule to match that program, not a looser one. Every "." becomes ",", then the field is read with the decimal comma, blanks trimmed. This keeps "1.5.0" invalid, because it becomes "1,5,0", and "abc" stays invalid. A parser that tries the point and then the comma would be looser than the stores' program. The same rule should apply to the load, which builds the list, and to the article step, which stores the value. The list and the stored value must never disagree. The other partners' imports (Tien21/UGESA, Begano) get the same treatment alongside this one.

The test goes case by case over the "Uds. Frac." field:
- "7.25", "7,25" and " 7,25 " all show as "0,007" and store 0.007.
- "-1,5" shows as "-0,002" and stores -0.002.
- "1500,0" shows as "1,500" and stores 1.5.
- "1.5.0" and "abc" each leave a single row with the error image and one cell.

Each number case also runs ImportArticulosSpar and reads FACTORCOMPRA back. Each case uses its own article code, so the stored rows don't collide.